When Quillmere hits a problem during start-up, its warning box pops up before the main window exists, with no window behind it. The warning should instead appear over the main window, so the player can see what it belongs to.

Today tellUser writes the text to stderr and then calls QMessageBox::warning straight away, parented to QApplication::activeWindow(). If this runs during start-up, before the main window is shown, there is probably no active window yet. The box then comes up on its own, ahead of the window it is about. My fix keeps the stderr line immediate and defers only the dialog with QTimer::singleShot(0, ...), so it runs on the next event-loop turn, once the window is up. Waiting for zero milliseconds is enough for that and adds no real delay.

Edge cases: the lambda runs after tellUser returns, so it has to copy the message as a QString and must not hold a reference to text. If tellUser is called before the event loop starts, the box waits until the loop runs. That is the intent, but it also means a caller that relies on the warning blocking, such as one that calls endProgram right after, would now exit without showing it. Those call sites still need a look. A test should check that the stderr output is written at once and that the dialog is only posted to the event loop. Along with this, I'm shortening the SearchedPlaces wording and the no-game-folder description so they read well as one sentence.